When a backtest is killed part way through, for example by a crash, a kill signal or a power cut, the data folder is left holding a partly replayed run. Running the backtest again today starts on top of that state, so days the killed run already imported can be imported a second time, and the figures no longer match a run that was never interrupted. A rerun after such a kill should give exactly the folder and the scorecard of one clean run. If that cannot be done safely, it should refuse with clear instructions rather than guess.

Today `run_backtest` checks for the calendar and looks up the newest run with `newest_run`. Only then does it open the `HistoryOperation` named "backtest", so that the whole replay becomes one history entry. Nothing records that a run is under way. If the process dies, the next start's recovery finishes or drops the interrupted commit and corrects the newest entry to what the folder holds. The folder then keeps the killed run's half-done days. A second run cannot tell they are there, and it probably replays a day that was partly imported, which skews the scores and the folder contents.

My plan is a marker file, written atomically into the data folder before the first day and removed whenever the run ends short of being killed. A small RAII holder can do the removal in its destructor, through a `FolderCommit` with a staged removal whose result it ignores. An early return on error then removes the marker just as a normal finish does, and only a real kill leaves it behind. At the start of the next run, the presence of the marker means an interrupted run. Its changes all sit in the history entry that created the marker, so undoing that entry with `undo_history` puts the folder back to where the killed run began. I prefer this to detecting and skipping half-imported days, which would mean reasoning about the internals of each day. The history already keeps what is needed to undo exactly.

Undoing is only safe if the newest entry really belongs to the run. I accept it only when it is non-empty, has no damage, and lists the marker file with no `before`, meaning it was created there. Otherwise, for instance if the user ran another command after the kill, I refuse. The message tells them to take the days back with turvane-cli history and undo, remove the marker, and run again. Because `undo_history` expects its caller to name the operation, I move the `HistoryOperation` before the marker check. The undo and the fresh replay then form one entry. After the undo I tell the user that an interrupted backtest was taken back and the replay starts again from its first day. Making `undo_history` `[[nodiscard]]` keeps its outcome from being dropped.

A test should fork a run and kill it through the file-fault injection at a third, half and two thirds of the call count of a clean run. It should check that the marker is present, run the start-up recovery, and run the backtest again. It should then assert three things: the first line reports the take-back, the scorecard text and `scored_days` equal the uninterrupted run's, and the folder's files match. Where fork is unavailable the test should skip.